The sheet grid gives screen readers and other assistive technology almost nothing to work with. When a user tabs into a sheet or moves between cells, nothing is announced. The cell's text, its column and row headings, its marked state and the current selection are not exposed. A marked cell's reason only appears in the status bar if at all, and hovering over it shows nothing. Blind and low-vision users cannot work with sheets at all. The grid should report its name, headings, cell contents, focus, selection and value changes to assistive technology, and it should explain marked cells both in a tooltip and in the status bar.

Today cuiGrid is a bare QAbstractScrollArea that paints cells itself. It knows sizes, fixed rows and columns, and scroll position. For anything else it only calls back to its cuiGridClient for clicks, focus and resizes. So Qt's accessibility layer sees a single opaque scroll area with no cells, and nothing tells it when focus moves or the structure changes. The grid has no idea what a cell says or means, because that lives in cuiSheet and its layout.

I plan a separate reader interface rather than widening cuiGridClient. The client exists for input callbacks, while reading headings, text, descriptions, state, the current cell and the selection is a different concern that tooltips need as well. cuiSheet implements both, and SetReader is optional so the grid still works without one. Detach must clear reader_ along with client_, because the sheet goes away before the grid and a late tooltip or accessibility query must not reach it. The accessible interface itself goes in its own header, and the grid constructor installs its factory.

Events have to be announced from where the facts change. Inside the grid that means SetSize, AppendRow and RemoveLastRow, which change the row and column count and so need a reset. SetColumnWidth needs a reset only when a column flips between hidden (width 0) and shown, so I compare before and after instead of resetting on every resize drag. On focusInEvent the grid announces the current cell, if the reader has one. In the sheet, MoveTo announces focus only when the cell actually changed, MarkCells announces the selection, and RunOnCurrent announces a value change when there is a current cell. The in-place editor gets an accessible name built from the column and row headings. ColumnHeading walks left over joined cells so a spanning heading is credited to every column under it, and it drops duplicates.

For the tooltip I override viewportEvent, since tooltip events arrive at the viewport and not the scroll area. If the point is over a cell and the reader has a non-empty description, I show it bound to CellRect so it hides when the mouse leaves that cell. Otherwise I hide any tooltip. Either way I consume the event, so a stale tooltip never lingers. The status bar in MoveTo uses the same CellDescription, which keeps the two consistent and still clears the bar for unmarked cells. Alongside this, the tree gets an accessible name, and its warning and error overlays get descriptions, all taken from catalogue lines.

Tests should pin down several things. The accessible table's row and column counts must track AppendRow, RemoveLastRow and hiding a column. Focus events must fire on a real cell change but not on a no-op move. Hovering a marked cell must show its description, and hovering an unmarked one must show nothing. After Detach, tooltip events must be harmless. The column heading for a joined heading cell must resolve to the first cell's text.